Dictionaries now hold about 240 000 entries at once, and each entry record is larger than it needs to be, so memory use grows with every loaded list. Each entry should take 16 bytes without losing any text it carries: name, aliases, Chinese name and hint must read back as before. Tag types and post counts must still come through for every real list.

Each entry currently stores a 32-bit start, four 16-bit lengths (name, aliases, Chinese, hint), a 32-bit post count, a 16-bit type and the row kind, which comes to more than 16 bytes once padded. The texts of all entries are appended back to back into one buffer in entry order, so the hint's length is redundant: the hint ends where the next entry's start begins, or at the end of the buffer for the last entry. I can drop hintLength and have hint() find the entry's place in entries, then measure up to the next start. That means hint() only works on an entry that really lives in entries, which needs a comment, and an out-of-range index gives an empty view. I also plan to return nothing for rows other than Extra. I believe only those carry hints, but I still need to check that against the parser. The type can shrink to int8 because no list numbers its types anywhere near 127. The loader clamps larger numbers to kMaxKeptType, which then names no type. Reordering the fields, with type and row after the lengths and postCount last, packs everything into 16 bytes.

The loader must stop writing hintLength and must clamp the type. The dictionary checker's bounds test should use hint(entry).size() in place of the removed field. A static_assert on sizeof(DictionaryEntry) being 16 pins the layout. Tests should cover the hint of a middle entry and of the last entry, an empty hint, a clamped oversized type, and post counts that are unchanged.